The progress-printing test for the sample walk depends on std::regex just to pull out the carriage-return-terminated progress lines. That is a heavy dependency for a trivial scan, and it couples the test to the exact percentage format. The test should collect the progress lines without a regex and keep asserting the same output.

Right now PrintsProgressOnlyWhenThePermilleChanges builds a std::regex of two spaces, digits, a dot, one digit, a percent sign and a carriage return. It then runs an sregex_iterator over run.output and concatenates every match before comparing against "  0.1%\r  0.2%\r  0.3%\r". The only reason for the <regex> include is this test. Also, the pattern encodes the percent format a second time, so if the format drifts the expected string and the pattern both have to change.

The cleaner property to use is that only progress lines end in '\r'. I walk the output once and track where the current line starts, resetting that position after every '\r' or '\n'. When I hit a '\r', I append the text from the line start through that '\r'. Resetting on both characters keeps a progress line from soaking up earlier text, whether that text ended with a newline or was a previous progress update. The expected string stays the same, and the <regex> include goes.